When a target has a CocoaPods resource script, we run it confined to learn which resources it copies into the bundle. Several parts of that run still fall outside the confinement or have no bound. The bundle folders are made on the host from build-setting values. The script may write, allocate and fork as much as it likes. Its output is read in full. Afterwards the host walks whatever the script left in the bundle, whatever kind of file it is. The whole run, from making the folders to listing the bundle, should stay confined and bounded. A misbehaving script should then cost a warning, not the host's disk, memory or time.

Today cocoaPodsResourcePathsWithProgress prepares the bundle before the script runs. For each of the kBundleFolderSettings it calls fs::create_directories on productsFolder joined with the setting's value, and this happens on the host, outside bubblewrap. It then runs the script under timeout through XATask::xa_execute with only the build root writable. Once the script exits 0, it hands the bundle path and the target's platform to XAProject::resourcePathsFromAppBundleAtPath, which reads the bundle from the host.

Each step has its own weak point. A setting's value is joined without being standardized, so a value with ".." makes folders outside productsFolder. The writable build root is a real folder with no size bound, and the script's processes have no bounds on address space or process count. The only time bound is timeout, which itself runs under us. Nothing caps how much output we collect. The host-side walk of the bundle also meets whatever the script left there, such as links pointing elsewhere or special files, and it may be very large.

My plan is to do all of it inside the confinement. I make the build root the single writable folder, a memory file system of kBuildScriptWritableBytes (256 MiB). I also set limits on address space (2 GiB) and on processes (256). The bundle folders move into confinement.foldersToMake, each path standardized first and kept only when XAPathIsInsideOrEqual reports it under productsFolder. Instead of reading the bundle on the host afterwards, the confined shell runs the script with its standard output sent to standard error. If the script succeeds, the shell prints a "listing" header and then `find . -mindepth 1 -print0` of the folder to list. find does not follow links, so no link is followed. The folder to list is bundle/Contents/Resources on OSX, the bundle itself on iOS, and empty otherwise. I pick it before the run, because the platform lookup no longer happens at the end. The run goes through XATaskExecuteWithinLimits with a time limit of buildScriptTimeLimit_ plus 30 seconds, so it still stops if timeout itself hangs. Output is capped at kBuildScriptListingBytes (64 MiB).

Parsing the output deserves care. With no header, nothing was listed, and I return no value. That covers a folder that does not exist and a platform with no folder to list. After the header, entries end with NUL, and the last one may be cut off by the output cap. In that case I take everything up to the end. I strip "./" and drop empty, absolute or ".."-containing entries. Those should not come from find, but the stream passes through a shell the script shared, so I filter them anyway. I stop collecting at XAMaximumEntriesOfProjectFolder, the same bound a walk of a project folder uses.

The failure path stays as it is: an error or a non-zero status warns, and timedOut is computed from kTimedOutStatus and kKilledStatus as before. A script failure now reaches us as the shell's `exit` with the script's status. A stop by our own limits probably shows up as results.error and needs a look, so the warning reads sensibly in that case too.

Tests should pin down the following. A folder setting with ".." makes nothing outside productsFolder. A link in the bundle is listed as a name and not followed. The listing comes back relative and without "./". No value comes back when the resource folder is missing. A script that writes past the size bound fails with a warning. Direct tests of the parser should cover a missing header, a truncated last entry, entries with "..", and the entry cap.